Some source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with "simulation/cutting_run.h" sitting in the wrong place, and a few wrapped statements break at odd points. The files should read as the formatter would lay them out, so that later changes don't carry formatting noise.

In this tool's Main, the include of "simulation/cutting_run.h" comes before "simulation/cutting_core.h", which breaks the sorted order of the simulation headers. The printf that reports blocks, moves and tool changes also wraps its arguments unevenly: the blocks cast is on one line and the moves cast and toolChanges share the next. Neither affects behaviour. It is purely layout, and the same kind of drift appears in the benchmark's include list, in its RunRequest initializer, and in MakeCutEndMark's long flags assignment.

I am only reordering and rewrapping as the formatter would: moving the include after cutting_core.h, putting both casts on one line, and leaving toolChanges to wrap on its own. The printed output, format string and argument order stay the same. Moving one include in a sorted list probably doesn't change meaning, but it's worth building to check no header depends on include order. No test is needed beyond a clean build and, ideally, a formatter check that reports no differences.